The attribute base header does not match the project's formatter output. The trailing "slot" comments on the pure virtual `set`/`get` and on `getMinValue`/`getMaxValue` are aligned by hand, and the `TAVEL_X` macro definition sits on one overlong line. Running the formatter rewrites these lines and adds noise to unrelated changes. The header should be brought in line with the formatter, with no change in behaviour.

Right now the slot comments for `set` (slot 23), `get` (slot 24), `getMinValue` (slot 26) and `getMaxValue` (slot 27) are padded to one hand-chosen column. The formatter instead aligns trailing comments only within a consecutive run of lines. `set`, `get` and the `setMinMaxValues` opener with its "// 25" comment are adjacent, so that run lines up with the longer `setMinMaxValues` line. `getMinValue` and `getMaxValue` are separated from it by the function body, so each gets a single space before its comment. The `TAVEL_X` define is longer than the column limit, so it has to break after the parameter list, with a backslash continuation aligned at the right edge and the `TAVEL_ATTRIBUTE_BASE_##family(enumerator)` expansion indented on the next line.

I'm applying what the formatter produces rather than adjusting the spacing by hand, so the next run of the formatter leaves these lines alone. Only whitespace changes. The virtual declaration order, the slot numbering in the comments, and the `TAVEL_ATTRIBUTE_KINDS(TAVEL_X)` expansion stay exactly as they are. The one thing to check is that the continued macro still expands identically for every family (Node, List, NodeList and the rest). A clean build that produces the same attribute classes is enough; no new test is needed.